Every logging call that falls below the minimum level still pays for a full out-of-line call before it is dropped. The process-wide functions also fetch the current logger each time. Debug and info calls left in hot paths therefore cost real time even when nothing is written. A call below the level should cost next to nothing at the call site. Some things must not change. A call whose arguments hold a fault (a key without a value, a non-string key, or a key that is null at run time) still writes its fault entry. Stack traces still start at the caller. The process-wide functions drop by the level of whichever logger is current, and do nothing while none is set.

Right now each level method on `KeyValueLogger` and `StructuredLogger` is `[[gnu::noinline]]`. It passes `__builtin_return_address(0)` on to `LogFrom` or `Log`, and the level decision comes only after that call. The process-wide `Debug`, `Info` and the rest work the same way. They are noinline too, and they call `detail::LoadCurrent()` before anything can be dropped. The functions stay out of line for a reason: the stack trace has to start where they return. That also means even a dropped entry costs a call, plus a load of the current logger in the process-wide case.

I could test `Enabled` first thing inside the noinline functions, but the call itself would remain. I would rather make the level methods always inline, test the level in the caller's frame, and only then call an out-of-line function whose return address is the caller's. That keeps where the stack trace starts. `StructuredLogger::Write` gets the same split, with an inline test in front of the out-of-line rest.

The catch is fault entries. They follow their own level, so a call below the minimum that carries a fault still has to write the dpanic entry. Some faults are known from the argument types alone, such as an odd count or a non-string key, and such a call always has to go through. Others only show at run time, when a `const char*` key is null. For those argument types the inline test has to be "enabled or any null key". Types that can hold neither kind of fault get the plain level test. This can all be settled at compile time with the existing trait machinery, so a clean call pays only the level test.

The process-wide functions cannot reach the current logger's level without the load I want to avoid. So I mirror that level in an atomic read relaxed. When no logger is set, the mirror sits above every level, which keeps "nothing happens while there is none" without a load. `SetLogger` has to keep the mirror at or below the level of any logger a task might still be using. Otherwise a swap could briefly drop entries the old logger would have written. `SetLogger` therefore needs friend access to `StructuredLogger`, and how the ordering works during a swap still needs a careful look.

The tests should pin down four things. First, below-level calls still write the fault entries: the odd-count case, the non-string key 7 at position 0, and a null key at position 2 that only shows at run time. Calls with no fault, including a `const char*` key that is not null, should write nothing. Second, the process-wide functions should follow the current level across a sequence of replacements in both directions. Third, that sequence should pass through the no-logger state and the extreme values `Level{127}` and `Level{-128}`. Those extremes catch any comparison that is off by one or assumes a range. The test must reset with `SetLogger(nullptr)` so later tests are not affected. It also needs `<optional>` for the case where no logger is set. Finally, the existing test that stack traces start at the caller on every path must keep passing, since it guards the return-address handling I am moving.